When a String-returning Function's result is passed straight to a procedure's fixed-size String parameter inside an expression, the parser accepts it without checking size. The procedure may fill the parameter up to its declared length, but the Function's result buffer only holds the default string length, so the call can overrun it. The size check that String variables already get should also cover Function results used this way. The error message should suggest a fix that makes sense for a call result: copy it into a variable of the right size and pass that.

Right now ParseActualParameters runs FitsStringParameter only when the argument is a String variable (lastExprKind_ == kExprVariable). FitsStringParameter looks up the parameter's declared size through preScan_, works out the wanted count, and compares it with SizeOfLastVariable(kTypeString). A Function call as the argument is never checked. The comment I plan to add states the rule: a call statement passes a copy of the Function's result, but an expression passes the Function's own buffer. So the expression case is where an oversized parameter can write past what the result holds.

I want to reuse FitsStringParameter rather than duplicate the size lookup and error reporting. The one part that is tied to variables is where held comes from, so I'll move that out into a new int held parameter. The variable path passes SizeOfLastVariable(kTypeString). The call path passes kDefaultStringLength, which I take as the size of a Function's result buffer. The header declaration has to change to match. The existing early return when held <= 0 or wanted <= held stays as it is, as does the rule that a literal size of four or more digits counts as over kMaxStringLength. The suggested fix in the message depends on lastExprKind_. For a variable it still says "declare it String * N". For a call it says to copy the result into a String * N variable and pass that. Declaring a Function result with a size doesn't apply here.

The new check runs only when calledName is non-empty, statement is false, the type is String, and the kind is kExprCall. Tests should cover these cases. An expression-context call whose parameter is larger than the default length should be rejected with the copy-it message. The same call written as a call statement should be accepted. A parameter with no declared size, or one within the default length, should pass. String variable arguments should keep the old message and behaviour.